Two test files each carry the same block of code that mounts a tiny tmpfs, links it into the test folder as "full" and unmounts it again afterwards. The copies can drift apart. One shared helper should build and tear down this full disk, and tests should still skip where no tmpfs can be mounted.

Today each save test keeps a unique_ptr to a QTemporaryDir with a custom deleter that runs umount. When the name starts with "full/", it mounts a 20k tmpfs on that directory, and if mount fails it calls QSKIP. Then it QVERIFYs that QFile::link made the "full" entry. The copies are identical, so I am moving them into one RAII class in the shared test header. It owns the mount directory, mounts in the constructor, unmounts in the destructor only if the mount succeeded, and reports ready() only when both mounting and linking worked. Doing the cleanup in a destructor is simpler than passing a function-pointer deleter around.

One behaviour changes. A failed link now leads to a skip, not a QVERIFY failure. That looks acceptable, since both mean the full disk cannot be set up. Because mount_ is a member, it stays alive until after umount runs in the destructor body, whatever its place among the members. Callers use a std::optional and emplace it only for "full/" names. That file still needs QFile, QProcess and QTemporaryDir, and the explore test file can drop its QProcess and memory includes. The existing full-disk save cases should still fail to save where a mount is possible, and skip elsewhere.